When the settings file cannot be saved, the player says nothing, so a user whose settings are lost never learns why. The player should report the failure and name the file it tried to write. When there is no usable home folder, there is nowhere to save to, and the player should stay silent.

Today settingsDirectory() returns empty when HOME is unset, or when HOME does not name an existing folder. Otherwise it creates ~/.talmont. settingsFilePath() is empty without that directory. To report a failed save I need a path to show even when writing failed. In the case that matters most, ~/.talmont could not be created, settingsFilePath() is empty, so it cannot supply that path. I will move the HOME check into a helper, usableHome(), which both functions share. On top of it I add settingsFileLocation(), which returns home plus /.talmont/orvel.ini and creates nothing.

In Player, a saveSettings() wrapper reports an error when saveAppSettings() fails and the location is non-empty. A missing home then stays silent. A test should pin down the location with the missing-home cases. A HOME of /proc exists but is not writable, so it still yields /proc/.talmont/orvel.ini. Other tested HOME values give empty.